When the robot relays one chat line to a room, the first copy goes out at once, but the following copies on the same connection arrive about 40 ms late. Small packets sent in a row should go out immediately, without waiting for the peer's delayed acknowledgement.

Today TCustomSocket::StartWorker hands Sock to the worker without setting any TCP options, so Nagle's algorithm stays on. Every send is a whole packet that the peer is waiting for. When two small packets go out back to back, the second is held until the first is acknowledged. The peer delays that acknowledgement by 40 ms when it has nothing to answer. A robot fanning one line out to every participant therefore sends one copy at once and the rest 40 ms later.

The fix is to set TCP_NODELAY on Sock in StartWorker, before the fd is handed to the worker core. That covers both outgoing and accepted sockets, and it needs netinet/tcp.h. The test should connect a socket to an echo server and wait for the "connect" event. It should then read TCP_NODELAY back with getsockopt, requiring the call to succeed and the value to be nonzero. That pins the setting directly instead of relying on a timing check, which would be flaky.